Two screens each define their own private helper that disables a window for the duration of a scope and re-enables it afterwards. The copies differ only in name. There should be one shared way to do this, so the screens behave alike and future screens don't copy it a third time.

Right now frmCat_AlmacenesUbicacionesAuto has a local Rehabilitar class in its anonymous namespace. It disables the widget in its constructor and enables it in its destructor. btActualizar_Click uses it around EjecutarSentencia, so the form comes back even when the server call fails. frmMov_Inicializar carries an identical class named Deshabilitada. Two copies of the same RAII guard will drift apart. I'll move one definition, Deshabilitada, into a shared header next to the existing QPointer-based helper. I keep that name, drop both local copies, and switch btActualizar_Click to the shared type.

The behaviour stays exactly the same. Copying stays deleted, and the guard still holds a raw QWidget pointer, which is fine because the form outlives its own member function. Both files must include that header. Probably a check is needed that no other screen defines a class with the same name, since it would clash. A test should confirm the form is disabled during the call and enabled again after it, including when the statement returns an error.